The KOR node classes are still written against the old XML parser interface. Their constructors take the start tag. Their value names come as wide strings, values arrive as simple XML nodes, and structured children see a generic tag. The parser base has moved on to UTF-16 names and a dedicated start-tag and value type. Until the node classes follow, the readers do not compile against the new base, including the cc-based musical part here.

The derived track and musical part nodes in this file override startStructured with a generic ZRXmlTag. CZRMusicalControlNode is built from parser, parent, tag, document and part. It passes the tag on to AZRKor3Node and overrides findValue taking a std::wstring_view and takeValue taking a CZRSimpleXmlNode. The other node classes, for example Kor3::CZRMusicalPartNode, CZRMasterTrackNode, CZRProsodyPartNode and the VVoice nodes, are being moved to a new shape. Their constructors no longer take a tag. Names are std::u16string_view, row values come as CZRXmlValue through takeRowValue, and structured starts get a ZRXmlStartTag. Since every one of these is an override, this file has to match exactly, or the override specifiers stop compiling.

I keep the behaviour as it is and change only the signatures. The part_ pointer stays as a member, and finish() stays as an override. The bodies in the matching source probably need the same updates: u16 literals for the v names, reading values from CZRXmlValue, and constructing the control node without a tag. Those places still need a look. A test should parse a cc with a v of the right id, one with another id, and one missing a usable v. It should then check that only the first builds an event on the part, and that the musical part still routes cc children to the control node.